The typed-over warning loop in WarnOfTypedOverPositions still picks the distance, true course and variation by route cell index. TypedOverText now names the number it reports on by its member in the row values, not by cell index, so this caller has to follow. The warnings it writes to stderr should stay word for word the same.

Today WarnOfTypedOverPositions marks a copy of the log with MarkTypedOverPositions. It then walks every leg and asks TypedOverText about kCellDist, kCellCourse and kCellMagVar in turn. Any non-empty text goes to std::cerr with the leg number and its toname. TypedOverText now takes a RowNumber, a pointer to a RowValues member, instead of an int cell. The old integer call no longer matches its signature, so this loop has to pass &RowValues::distance_nm, &RowValues::true_course_deg and &RowValues::variation_deg instead.

I keep the same three numbers in the same order, so each leg's warnings come out in the order they do now. I list the three members directly rather than looping over kRowNumbers. TypedOverText returns empty for any number other than these three, so walking all of kRowNumbers would only add calls that do nothing. The warning text itself is built inside TypedOverText and is left alone. A test could feed a leg whose positions disagree on distance and on variation. It should check that the two warnings come out in this order, with the same wording as before.